The report designer has no object inspector. Besides the report and data trees, the only ways to change an object's properties are the canvas and the per-type edit dialogs, so most properties cannot be reached. Users need a dockable Object Inspector in the usual place. It should show whatever is selected and stay in step with selection, page changes and unit changes. Each edit should count as one modification. It should remember its layout between sessions and be hideable from the toolbars menu. A value still being typed must not be lost on preview, save or close.

Right now `CreateDocks` only calls `CreateTrees`, which gives the report tree and data tree docks. Nothing shows the properties of `m_selectedObjects`. An inspector widget exists under designer/inspector. What I need is to wire it into the window so it shares the designer's view of selection, modification, locking and units. I'll store it in `Private` next to `reportTreeDock` and `dataTreeDock`.

For the dock, I put the inspector in a `QDockWidget` on the left area and split it vertically under `reportTreeDock`, which gives the familiar tree-above-inspector layout. Its `toggleViewAction` goes into the menu found as "ToolbarsCmd" so users can hide it like the other docks. I'm assuming that menu exists before `CreateDocks` runs; I should confirm the construction order, because a null `findChild` result would crash here.

Selection has to flow both ways. The workspace's `SelectionChanged` pushes `m_selectedObjects` into the inspector. `SetPage` does the same, since a page switch changes the selection. When the inspector reports a picked object, I go through `SelectObject(c->Name())` so the normal selection path runs. That call can fail, probably for unnamed objects or ones the name lookup doesn't find. In that case I set `m_selectedObjects` directly, refresh the inspector and call `workspace->UpdateView()`, so the pick is never silently dropped.

Modification is the subtle part. An inspector edit should go through `SetModified(true)` like any other change, so undo, status and the report tree stay consistent. I tag it by setting `changeSource` to "inspector" first. In `SetModified` I refresh the inspector's selection after other changes, but not when the change came from the inspector itself: rebuilding the grid under the user's cursor would probably lose their editing position. I also skip the refresh while `locked`. `changeSource` is cleared afterwards as before.

Several other places need attention. `Lock` must lock the inspector too. `SetUnits` must call `UpdateProperties`, since sizes shown in the old units would be wrong. Settings are restored in the constructor right after `ApplyState` and saved in `SaveSettings` beside `TfrxDesignerSettings::Save`. Both use `StoreFileName` on the report's ini file, so the inspector's layout lives in the same store. Preview, `SaveFile`, `AskSaveChanges` and `closeEvent` all call `ApplyPending` first, so a half-typed value is committed before the report is used or written. Picture editing in `EditObject` can switch from a bare file-open dialog to the picture editor form that comes with the inspector. The picture is replaced only on OK and only when it actually differs.

Tests should cover the following:
- A workspace selection change shows that object in the inspector.
- An inspector edit marks the report modified once and does not reset the inspector's selection.
- Picking an object with no usable name still selects it.
- Changing units refreshes displayed values.
- A pending edit survives save, preview and close.
- The dock toggles from the toolbars menu.
- Inspector settings round-trip through the ini store.